Opening a document or the workbook from the menus freezes the main window while the program asks the desktop which application handles the file type. If the desktop's lookup tool is slow or hangs, the whole window stops responding until the lookup is given up. The menu commands should return at once and the window should stay usable while the desktop is asked. If no answer comes in time, the document should still be handed to the desktop to open, with no "no program" message. A file that does not exist should still produce no message at all.

Right now the platform layer answers "which desktop program opens this file" with `desktopProgramFor`, a call that blocks until the query finishes or its deadline passes. Every caller, from the document commands and the workbook command to `Sprav::OpenDocument`, waits on it inside a menu handler, so the event loop stalls for as long as the query takes. The current test for a stuck desktop only shows that the call eventually returns `std::nullopt` in under 30 seconds. That proves a deadline exists, but it also accepts a window frozen for the whole bounded wait.

The cause is that the question is synchronous. Shortening the deadline would not fix it, because any blocking deadline is still a freeze, and a tight one would misreport healthy but slow desktops. I want the question asked without waiting: start the query, return to the event loop, and deliver the answer through a callback once the desktop replies or the deadline passes. The callback gets an optional program name. An empty value means the desktop could not say, and that is what a timeout reports too. Every caller then continues from the callback. If the desktop names no program for the type, the caller shows the "no program" message. If the desktop did not answer in time, the caller hands the file to `xdg-open` anyway and says nothing, because "could not ask" is not the same as "there is no program".

Because the answer now arrives later, the tests have to run the event loop. I am adding one `waitFor` helper that calls `QCoreApplication::processEvents` with a short sleep until a condition holds or 20 seconds pass. `openedFiles` now uses it. Its old loop only slept, and with asynchronous answers that would starve the callbacks, so the marker file would never be written. A small `programFor` wrapper turns the callback into an optional-of-optional. The outer level records whether an answer came, the inner level holds what the desktop said. The test for the registered program compares against that wrapper.

In the test where every caller reports a missing program, the message can no longer be checked right after `act()`. It has to wait until the message box stub says all expected messages were answered. The missing-file case changes what it checks. It used to check that the marker file did not appear. Now it checks that no new message was shown after the event loop has run once. A nonexistent file should probably be rejected before the desktop is asked at all, so nothing is pending afterwards.

The stuck-desktop test becomes the main check on the new behaviour. Ahead of the real tools on PATH I put an `xdg-mime` that sleeps and an `xdg-open` that appends its argument to the marker file. `Spr_Click` must return before the marker exists. That shows the command did not wait. The marker should then receive exactly the manual's path, and no message should have been shown. Finally, asking directly with a 200 ms deadline must produce an answer, and that answer must be "could not say". This proves the deadline still fires when the child process never exits.

I still need to check a few things outside the tests. The callback must fire exactly once, even if the process finishes just as the deadline timer fires. The hung `xdg-mime` must be killed rather than left running. Any caller that outlives its window must not touch a destroyed object when the answer arrives late.